Once sound stops and the output places let silence through, the fast path should skip the silent frames after the filters have rung down. Today it practically never does. It counts the filters as at rest only when every delay value is exactly zero, and with the denormal flush in the loop that probably never happens after real sound. Silence after sound is therefore filtered at full cost indefinitely. Rest should mean every delay value is smaller in magnitude than the flush offset. Skipping must begin on exactly the frame the sample-by-sample definition skips from, and the output and state must stay bit-identical to it.

Today `atRest(s)` ORs the magnitudes of every band's x1, x2, y1 and y2 and asks whether all of them are +0.0 or -0.0. Both `processPaired` and `ringOutRun` rely on it. `flushAll` is applied with `offset` before each filtered frame, so I expect the delay values to settle at tiny nonzero magnitudes rather than exact zero. The skip branch never fires after sound, so the cheap pass-through of silence only helps before any sound has been heard. I want `atRest` to take the flush offset as a bound and call a band resting when all four values on both lanes are below it in magnitude. A NaN must count as not resting, which `_mm_cmpnlt_pd` gives for free. I'll also expose a per-band `bandRests`. The reference's `filtersAtRest` probably needs the same bound, and I still need to check that it matches.

This new meaning breaks an assumption in `ringOutRun`. The function currently runs the whole silent run through `filterFrames<true>`. If the end state is at rest, it replays the run frame by frame from a saved start, so that it can find where rest began. Otherwise it keeps the pipelined result. That was sound while rest meant exact zeros, because silence through zeroed bands stays zero. With a threshold, a band just under the bound can ring back above it if it keeps being filtered. The pipeline could then end a run "not at rest" even though the definition reached rest partway through, stopped filtering, and passed the rest of the frames through. The two would disagree.

So the deciding question is the state before each frame. A skipped frame leaves the bands as they are, so once rest holds it holds to the end of the run. I'll change `ringOutRun` to flush and cascade one frame at a time while `!atRest(s, offset)`, and count those frames as `filtered`. After that it stores the silent inputs converted from the staged doubles, which keeps their signs. Running the pipeline and replaying cannot work anymore, because the pipeline's end state no longer tells whether rest was reached earlier in the run. I start `result.last` at zero and let whichever loop runs last overwrite it.

In `processPaired` the cached `rest` has to use the same bound. There is a second problem. When a frame asks to be skipped but the filters aren't at rest, and band 1 (`s.band[0]`) already rests, starting a pipeline stretch wastes effort: the stretch would end again at the very next such frame. For that case I'll set `ringingOut` and bypass `runPipeline`, so those frames ring out one at a time. This is a performance choice, not a correctness fix. `restKnown` is still reset whenever something is filtered.

Edge cases I need to watch: a NaN anywhere keeps the bands not resting, so they keep being filtered as before. The in-place buffer layouts must take the same path. The counter and poll position must not shift, because they come from the frames filtered.

The tests should add a ring-down case, with noise followed by silence that the output places allow through, and one where sound returns at a later frame. Both should compare bit-for-bit, samples and state, against the reference. For the ring-down case the test should also assert that the reference reached `filtersAtRest` and that the last output is exactly +0.0. In the benchmark, `BM_SilenceAtRest` folds into `BM_Silence` with warm-down calls, and the summary reports separate limits for filtered, rung-down, and before-sound silence.